A test helper that answers modal file dialogs and message boxes is flaky on a busy machine. It answers the dialog only once, right when the dialog first appears. If that answer is ignored, for instance because the dialog's file list is still loading, the dialog stays open and the test hangs. The helper should keep answering until the dialog actually closes.

Right now WhenShown starts a 10 ms timer. The first time the active modal widget casts to the requested Dialog type, it stops and deletes the timer and calls answer on that dialog once. If the dialog is not ready yet, for example a QFileDialog still filling its file list, the answer is lost and nothing tries again. The modal loop then blocks the test forever. Simply not stopping the timer would not be enough. Each tick would look up activeModalWidget again, and once the dialog closed, a later modal dialog of the same type could be answered by mistake.

So the lambda will remember the first dialog it finds in a shared QPointer, along with a shared flag recording that it has been found. On later ticks it answers that same dialog again. It stops and cleans up once the QPointer goes null or the dialog is no longer visible. A test should pin down that a dialog which ignores the first answer still gets closed. It should also check that a second dialog opened later is not answered by the same helper.